The engine's cache folders get built by hand in several places. The audio plan renderer, the isolated voices store and the analysis methods each append literal names like "journal", "analysis" and "analysis/isolation" to the cache root. If one spelling drifts, the journal or cached analysis could silently split across folders. The cache layout should be defined in one place and used everywhere, with no change to the resulting paths.

Today the AudioPlanRenderer constructor builds its journal path as cacheRoot / "journal". IsolatedVoices does the same and also builds its folder from cacheRoot / "analysis" / "isolation". The analysis setup composes "analysis" and "journal" for AnalysisCache and the MatteService. There is already an EngineCaches type with journal() and after(). I'm moving it under Adapters/Render and giving it analysis(), isolation() and before() as well. Every caller can then ask it for a path instead of repeating the literals. Wrapping cacheRoot in a small value type keeps it cheap to construct inline, even inside an initializer list. I'd rather do that than pass a shared instance through constructors whose signatures I don't want to touch.

The paths must come out byte-for-byte identical, or existing caches and journals become orphaned. The test should pin each accessor against a root like "/r": journal, analysis, analysis/isolation, before and after. This fits the broader include reshuffle. CopiedAudioReader and ProcessTempFile move to Render, and the Live files move into Adapters/Live, so include paths need updating wherever they're used.